The progress window runs a batch from a request that does not carry everything the batch needs. Parallel workers get their format choices from a dialog-copying callback inside the request. When that callback is missing, they quietly fall back to default dialogs. The engine's settings and job count are also pieced together from separate parts of the request. I want the window to run from a single, complete description of the batch. That description should hold the format settings, the one-at-a-time versus side-by-side choice, and the planning. Then a batch built in a test or from the main window's controls runs the same way, and workers always apply the user's format choices.

Today `ProgressWindow::runBatch` takes a `BatchRequest` and keeps it in `request_`. Several parts of the window then dig into it. `resetDisplay` and `runRequestedBatch` ask `request_.preferences.plain()` whether to run one output at a time. `plan` calls the free function `planWindowBatch(request_, ...)`. The engine gets `engineSettingsOf(request_)` and `request_.preferences.jobs` as separate arguments. `kitMaker` takes `request_.workerDialogs`, and if that is empty it falls back to making a `DefaultFormatDialogs` per worker component set. That fallback is the real weakness. A request built without the callback still runs, but the workers ignore whatever the user chose in the option dialogs, and nothing signals it.

The cause is that the format choices live in the dialog objects, not in the batch description. The request can only point at a way to copy them. I am replacing `BatchRequest` with a `BatchOrder` that holds `formatSettings` as plain data. Workers are then built by `workerDialogsMaker(components_, order_.formatSettings)`, which configures each worker's own components from those settings. The comment over `kitMaker` changes to match: workers apply the order's format settings, and their encoders are set up on the UI thread before they start. There is no optional callback and no default to fall back to. The plain path is unchanged: it keeps borrowing `components_` and `*dialogs_` through `BorrowedConversionKit`.

I could keep `BatchRequest` and just make `workerDialogs` mandatory. That still ties the batch to live dialog objects, though, and tests would still have to fake a copier. Moving the knowledge into the order works better. `runsOneAtATime()` replaces `preferences.plain()`, `order_.plan(reader)` replaces `planWindowBatch`, and `engine.run(batch.plan, order_)` lets the engine read its settings and job count from the same value. The window then just asks the order, and `runRequestedBatch` becomes `runOrderedBatch`. The `plan` split stays as it is: the plain path passes a reader that returns empty `SourceFacts`, and the side-by-side path reads facts through `readSourceFacts` while the window is up.

The header's contract gets a sentence saying the order has already passed its checks and its output folder exists. The integration test's `run` helper already reflects this: it calls `refusalToStart(order)` before `runBatch`. The `openFolder`, `folderText` and `plannedOutputCount()` uses move over to the order unchanged. I need to check that `BatchOrder` provides `plannedOutputCount` and `plan` with the same meaning the request had. The old `planWindowBatch` callers elsewhere probably need to move too.

Elsewhere, the header swaps its `WindowBatch.h` include for `BatchOrder.h`, `BatchOutcome.h` and `RunningOutputsDisplay.h`. The tests rename `requestFor` to `orderFor`, and panel sample rate and channels move under `formatSettings.panel`. The main window probably gains a way to build an order from its controls, `orderFromControls`. The worker-copy test should stop using `dialogs.forOtherComponents()` and go through `workerDialogsMaker` with that order's format settings.

Tests should pin down two things. First, a fresh worker writer ends up with what the dialogs set on the main one, including an earlier main-encoder setting such as the MP3 output sample rate of 22050. Second, the order built from the controls reflects every control a batch reads: checked formats, the volume radio and percent, the folder text kept as typed, and the jobs, exists, verify and loudness preferences from the configuration. The existing window tests should keep passing unchanged in meaning: raw-only output next to sources, a named output folder, missing sources, and opening the folder only when the batch did not end at Cancel.